The program icon written to Pennoria.png shows a waving red-white-green tricolour with a yellow question mark on a blue tile. That tricolour reads as a real country's flag, which is unwanted in a flag quiz icon, and the icon also does not match the desktop icon. The program icon should show the same design as the desktop icon. That design is a neutral, plain yellow flag on a pole, with a question mark in the tile's dark blue, on the blue rounded tile. It must stay a 64×64 image saved under the same name.

Right now the icon block paints a 64×64 rounded tile. The tile has a vertical blue gradient, a dark outline and a corner radius of 12. On it go three wavy stripes built from cubic Bézier paths in red, white and green, and a light pole line at x=10. A bold yellow "?" is drawn as text in the "DejaVu Sans" font at 30 px. The stripe colours are the core problem: together they look like a national tricolour. The icon also differs from the desktop icon, which is a plain yellow flag with a question mark.

I'll rebuild the drawing to match the desktop icon rather than just recolour the stripes. Recolouring would keep the wavy three-band shape, and that still reads as a country flag. The tile gets the desktop icon's gradient, from (91,143,214) to (31,79,156). It keeps a 1.5 px outline, now (22,58,115), and the corner radius drops to 9. A light rounded rectangle serves as the pole. Next to it goes a flat yellow (255,212,59) rectangle with a thin brown edge, since a flat, unstriped rectangle carries no national meaning.

For the question mark I'll use a painter path instead of drawText. Text depends on whether "DejaVu Sans" is installed, so the glyph, its metrics and its centring could change from machine to machine. A path makes the output the same everywhere. The hook is an arcTo on a 14×14 rectangle, starting at 180° and sweeping −220°. A cubic curve then brings it down to a short vertical stem. I stroke it with a 5.5 px round-capped, round-joined pen in the tile's dark blue. A filled circle of radius 3.3 makes the dot. I need to check that the arc's start point matches the moveTo at (28, 20.5) so no stray segment is drawn. I also need the brush to be NoBrush while stroking, or the open path would be filled. All coordinates have to stay inside the tile, which runs from 2 to 62.

The file name, size and save call stay the same, so whatever reads Pennoria.png should need no changes. The desktop icon itself probably lives in a separate asset, and I should compare its proportions by eye. There isn't much to test automatically. A check could confirm that Pennoria.png exists and is 64×64. It could also sample a pixel inside the flag area and expect yellow, while making sure red or green stripe colours no longer appear.